The load and fault tests for the mountwarden daemon fail for the wrong reasons. The stop check waits at most two seconds from SIGTERM to the exit status, but under the sanitizers the leak scan at exit can take a second or more on a busy machine, so a daemon that stopped fast still fails. Several fault cases also fail outright on daemon binaries built before the socket, scrape and script hardening. I want the stop timed by the daemon's own log, with a looser limit on the exit status. Cases that need newer behaviour should skip on older binaries and say what they wait for. When the idle timeout is available, the idle-connection test should check that the daemon closes idle connections.

Right now `ExpectCleanStop` sends SIGTERM and calls `d_.WaitExit(kStopLimit)`, which is 2000 ms. It then expects status 0 and no sanitizer report. `StopWithScrapesInFlightIsClean` does the same inline. That one bound covers two different things: the daemon's own shutdown, and everything after `main` returns. Under ASan/LSan the leak scan at exit runs after our code and takes its own time, so on a loaded runner the two-second wait fails even when the stop itself was quick. Raising the bound alone would hide a slow stop, which is exactly what these tests exist to catch.

So I'll split the measurement. The exit status gets a generous `kExitLimit` of 10000 ms. The stop itself I time from the log: from the last "Stopping due to signal" line to the last "Succeed to stopped mountwarden" line. I'll parse the glog prefix ("I20261213 17:42:58.116039") by skipping the severity char and the eight-digit date, then reading hours, minutes and fractional seconds. I use `rfind` so that the final stop wins. If either line is missing, the end comes before the begin, or a stamp doesn't parse, I return -1 ms. `ExpectCleanStop` then asserts the value is non-negative before comparing it to `kStopLimit`, so a missing stop line is reported clearly and doesn't pass as a zero. A stop that crosses midnight gives a negative delta, so I add 86400 seconds. The stop is far shorter than a day, so that wrap is unambiguous.

Some cases test behaviour that only exists in newer binaries: keepers asked concurrently under one scrape deadline, time-limited scripts, the idle timeout, and limits on unread replies. Rather than let them fail on an older build, I'll probe the binary once by running `mountwarden --helpfull 2>&1` through the command-output helper. I cache the result in a function-local static and look for "-flag " with the trailing space, so one flag name can't match as a prefix of a longer one. Each dependent test but the idle-connection one calls `GTEST_SKIP` with a message naming what it waits for and which flag signals it. The pipelining test has no flag of its own, so I key it on the idle-timeout flag, since those limits ship with it. Checking the version string was the other option, but the flags are what the tests actually use, so probing for them is more direct.

For the 500-idle-connection test, if the idle-timeout flag exists I start the daemon with a 3 second timeout. After the prompt-version checks, I wait up to 10 s for every connection to read as closed. That pins down the new behaviour and still runs the clean stop afterwards. Without the flag, the test keeps its old shape.

Polling with a zero timeout exposes a quirk in `Conn::ReadExactly`. It returns `kTimeout` before polling whenever the time left is zero or less. So `Receive(..., 0ms)` would never see a pending EOF and could never report `kClosed`. I'll drop the early return and clamp the poll timeout to at least zero. The loop still ends, because poll returning 0 yields `kTimeout`, and a past deadline now still gets one non-blocking look at the socket.

What the tests should pin down: the stop duration read from the log stays within 2 s, the process exits with status 0 within 10 s, there is no sanitizer report, and idle connections get closed when the timeout is on. I also need to check that the command-output support header exists with `CommandOutput` and `BinaryDir`, and add `<cstdio>` for `sscanf`.